When the display ends under a window (a logout, the X server gone), the program is meant to end with a status it chooses. The share tool, for example, answers 0 if the dot was already saved. Today that choice is only consulted when the exit happens on the main thread and the quit has not yet begun. An exit met on the render thread, or one that comes after the event loop has ended, ends with the raw status. The share tool then reports failure for a dot that is in the inbox. The chosen status should apply on whichever thread the exit comes, every time.

Right now `quitWhenDisplayEnds` has two overloads. The `void()` one wraps the callback into an `int(int)`, and everything is stored in `programQuit`. Our `exit()` override calls `quitBeforeExit`, and that function returns early with the status unchanged in several cases: no quit is registered, there is no application, the current thread is not the application's thread, or `quitBegun` was already set. Only past those guards does it emit `aboutToQuit` and call the callback, and the callback's return value becomes the status. So one callback has two jobs. It does the program's quit work, which only makes sense once and on the main thread. It also chooses the exit status, which should happen on any exit. Tying them together means a render-thread exit, or a second exit after the loop ended, never asks the program what its status is.

I will split the two jobs. `quitWhenDisplayEnds` keeps only the `void()` form and stores a `std::function<void()>`. It is still run by `quitBeforeExit` under the same guards and inside the same try/catch. A separate `chooseStatusWhenDisplayEnds` stores an `int(int)` in its own never-destroyed pointer, `programStatus`. `exit()` first runs `quitBeforeExit(status)`, then asks `statusOfExit(status)`. That call has no thread or `quitBegun` check, and it simply passes the status through when no chooser is registered. The order matters: the quit runs first, so the chooser sees whatever the quit did. I considered loosening the guards in `quitBeforeExit` instead, but that would let `aboutToQuit` be emitted from the render thread or emitted twice. That is exactly what the guards exist to prevent.

Because the chooser now runs on whatever thread calls `exit()`, and possibly more than once, it has to be thread-aware. In the share tool's main, the state it reads becomes atomics: `ended`, `saving`, `saved` and `told`. On the main thread the chooser deletes the QML engine first. Off the main thread it waits up to 500 × 10 ms while `saving` is set. It prints its message only once. The removed `int(int)` overload of `quitWhenDisplayEnds` means every other caller and the header declaration need a look. Any caller that relied on the status return has to move to `chooseStatusWhenDisplayEnds`. The chooser runs outside the try/catch in the `noexcept` `exit()`, so callers should keep it from throwing.

A test should register a chooser and call `exit()` from a non-main thread, then check that the process ends with the chosen status. It should also call `exit()` on the main thread and check that the quit callback runs before the chooser, and that the chooser's value wins. With no chooser registered, the status given to `exit()` should pass through unchanged. An exit after `quitBegun` is set should still consult the chooser.